The writings that this tool reads every fixture page in already cover many variants: letter cases, attributes, entities, missing end tags, nested tables, other line ends, the clean-ups' texts inside table words and markers, and pages cut short. None of them aims at the first rows of each table. Those rows are where a sheet finds its sections' titles, its first filing and its ratings. I want writings that put the clean-ups' texts into those rows' tag words, drop each table's second row, and space the first row and cell end tags, so that a sheet that misreads its heading rows shows up.

Today `writings` builds a list of page rewritings. It has fixed ones, such as `removedInMarkers` and the cut-short page, followed by the seeded random edits. The fixed ones already slip the clean-ups' texts into table words. They do it across the whole page, though, and the random edits land anywhere. What a sheet takes from the top of a table is its section title or captions, its first filing and a rating. That part gets no pressure of its own, so a clean-up that breaks a tag there, or a reader that counts rows from the top, can pass unnoticed. I want writings that aim at those first rows and are named, so a failure points at what went wrong.

The first family puts a text inside the row and cell words of every table's first four rows. I build it on the existing `renamedTags` helper, which probably hands me each tag's name and takes back what to write. That keeps the new code from parsing tags itself. I reset a row-word count at each "table" name and add one at each "tr" name. An opening and a closing tag both pass "tr", so a count past 8 means the fourth row has ended. Resetting at every table, nested ones included, means an inner table's first rows are covered too. It also means an outer table's later rows after an inner one get touched again. I accept that, because it only adds pressure.

Within the covered words I keep a running index `k`, so that placements vary from word to word. In lower case, the text alternates between sitting right after "<" or "</" and sitting between the word's two letters. In upper case, the word alternates between fully upper and capitalised, and the placement alternates at half that rate. Every word form then meets both places. The texts are the ones the clean-ups take out or turn: tab, CRLF, LF, CR, "&nbsp;", the provider name in both cases, "/A", the colon that is turned into a cell's end and start, "&#187;", and "ii". Each one gets a lower and an upper writing, named "in-first-rows-…" and "in-first-rows-upper-…".

The second and third kinds change structure rather than words. `secondRowsDropped` takes out, for each table, the span from its second "<tr" through the "</tr>" after it. It skips a table when that end lies past the next "<table", so it never cuts into a nested table. It also skips a table when the second row starts before what is already copied, so spans never overlap. `firstEndsSpaced` finds each table's first "</td>" and first "</tr>" and inserts a blank before the ">". Nested or adjacent tables can find the same end tag, so I keep each position once. I sort the positions and insert from the back so earlier offsets stay valid. The sort needs `<algorithm>`.

All of these writings are added with the last field set to false, like the cut-short page. They are probably read at the pages' own size and at about 100 KB, not among the plainer writings grown to 5 MB. The header comment's list of writings has to grow to name them. I search with a lower-cased copy but copy from the original page, so the letters' cases survive.

A run should show, for every sheet, that the first-rows writings read the same grid as the plain page. The dropped-row and spaced-end writings should give a grid that loses only what the dropped row held, or nothing. I still need to check how the recorded grids are compared, and that a "<tr" match cannot catch a longer tag name in these fixtures.